Each socket watch on the event loop costs an epoll_ctl call on every change of the events it waits for, on top of the initial add and the final delete. For many short-lived connections these system calls add up. We want a cheaper way to watch a socket: register it once, and let the owner change what it wants without touching the kernel. Readiness should be reported once per arrival, and the owner should be able to ask for it again. An event for a watch that has already been closed must never reach a later watch, including one whose descriptor reuses the same number.

Today TFdWatch::Block sits in our own level-triggered epoll set, and its pointer is the event's data. watchfd does an ADD the first time and a MOD whenever the mask changes. unwatchfd does a DEL. A released block whose batch is still being dispatched goes to graveyard_ so that stale pointers stay valid. A socket that switches between read, write and idle therefore pays a system call per switch. Under level triggering there is no way around that, because anything left registered keeps waking the loop.

The plan is an edge-triggered mode. The descriptor is registered once with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET. A changed "wanted" mask is only recorded in the block, and the dispatcher filters each event against it. Arrivals that are not wanted are dropped. An owner that stops mid-read must call Rearm to hear about the data already waiting, which is why TWSocket's readloop rearms after a handler exception or a read error. Because the descriptor's close takes it out of the set by itself, closing can skip the DEL.

That skip breaks the pointer-plus-graveyard scheme. An event can still be pending or queued in the current batch for a descriptor that has been closed. Its number can then be reused by a new socket before that batch is dispatched. A raw pointer, or even the fd, could route that event to the newcomer. So I replace ev.data.ptr with a 64-bit key made of a slot index and a generation. block(key) returns the block only if the slot is live and the generation matches. A released watch frees its slot, and its next user gets a new generation, so stale events miss and no graveyard is needed. I could keep DEL on close and keep the graveyard, but that gives back the call I am trying to save. I could also key on the fd, but reuse makes that ambiguous.

There are edge cases to handle. Calling StartEdge again on a watch that is already edge-registered should just update the wanted mask. A connect that fails shows up on an edge watch as an error or a hang-up, so a plain writable edge means the connect succeeded. TWSocket can then skip the sockerror probe, provided the events carry no Hangup bit. Level watches keep their present cost and behaviour. releasewatch now takes a closing flag, so the edge path knows the fd close will remove the registration. The header grows StartEdge, Want, Rearm, Edge and the Hangup constant.

The socket layer's updatewatch has to call Want for edge watches and Start only for level ones. Its openwatch takes an edge flag. A paused socket opens with wanted set to 0, so it stays registered but hears nothing.

The tests need to pin down the following. On a socketpair with one byte written, an edge watch gets exactly one call, even across a second RunOnce with nothing read. The reported events are only UV_READABLE, even though the socket is also writable. Rearm produces a second report. After Want(0), new data produce no call. A second test puts two edge watches in one batch. Whichever runs first closes and deletes the other with CloseWithFd, opens a new socketpair that probably reuses the number, and starts an edge watch on it. After the batch, exactly one Replacer has run and the newcomer has heard nothing. That proves the generation check drops the orphaned event. Both tests end with loop.Close() returning 0, so no handles leak.